When a single find sits on an edge of the print, the repair is withdrawn unless the find is clipped at the print's white and the scan's density shows no edge there. That exception only makes sense when dust shows lighter than the print, since only lighter dust can reach the print's white. Today it also applies when dust is darker, so repairs can go ahead across real picture edges. The exception should apply only to lighter dust. Its density check should also read plain scan density for the pixels around the find.

Right now `edgeOnPrint` first asks `DustEdges::isEdge` whether the repair crosses an edge of the print. If the repair has more than one spot, it treats it as an edge. If it has exactly one, it goes on to count how much of the find sits at the print's white. It then reads a window of the scan around the find and checks whether the scan's own density shows an edge too. If the print clipped the find and the scan shows nothing, the function says "not an edge" and the repair goes ahead. The window is built by copying the RGBA pixels row by row into a temporary buffer and handing it to `DustDetector::densityPlane`.

The problem is that the function never learns whether dust is lighter or darker on this print. A find clipped at the print's white is only a reason for doubt when the dust itself is lighter. Lighter dust runs into the clip, and the print edge it seems to sit on may just be the clip. With darker dust, a single find on a print edge is an edge, and nothing should override that. The caller in `modelFinds` already has `dustLighter`, because it passes it to `DustLines::pictureLines` and `DustTone::showsOtherTone`. So I pass it into `edgeOnPrint` as well. I return true straight after `isEdge` when dust is not lighter or the repair has more than one spot. This keeps the decision next to the other tone-dependent checks in the same predicate, and I avoid adding a separate wrapper at the call site.

For the density window, I want plain per-pixel density from luminance: weight the RGB with `LuminanceWeights::luminanceOf` and take negative log10. I also drop the intermediate RGBA copy and fill the density buffer straight from `image.pixels()`. `densityPlane` probably does more than this check needs, such as extra handling or a particular treatment of extremes. That is worth a look before relying on it here, and it is a reason to spell out exactly what this check reads. Values at or below 0.00001, and values that are not finite, map to a density of 5.0. This way a black or broken pixel gives a large, finite density rather than infinity or NaN, and the edge test downstream stays well-defined.

Edge cases are the window bounds, which are already clamped to the image, and a window of one pixel, which the loop handles the same way. NaN luminance should read as 5.0, not poison the plane. Nothing else needs to change beyond the single call site. The realignment of the `clippedLeast` and `densityMargin` comments is cosmetic.

A test should pin down three things. A single dark-dust find on a print edge, clipped at white, is withdrawn whatever the scan shows. The same find with lighter dust and a flat scan is still repaired. Multi-spot repairs on an edge are withdrawn in both modes. A further check with a zero or non-finite pixel in the window would confirm the 5.0 fallback keeps the result stable.